The real forward and inverse transforms split the half-size complex result into the real spectrum (and back) using vectors of W bins at a time. Any bins left below the middle after the last whole vector go through a slow scalar loop. For sizes where the count of bins below the middle is not a multiple of W, every call pays for that scalar tail. I want those leftover bins covered by vector code too, with results unchanged. Small sizes where not even one vector fits should keep working as they do now.

Today realForward and realInverseOf handle bin 0 on its own. They then run a vector loop from k = 1 while k + W <= half, where each step handles bins k..k+W−1 and their mirrors ending at h − k. A scalar loop takes whatever remains below half. When half − 1 is not a multiple of W, up to W − 1 bins fall to the scalar loop. That is a noticeable share of the work at small and mid sizes, and a pure loss with wide vectors.

My fix is to run one more, overlapping vector step at half − W whenever scalars would otherwise be left and half − W >= 1. Bins already done are redone, and the step ends exactly at half − 1. That is only correct if a step never reads anything a step writes. In realForward the steps read zr/zi and write out, so the overlap just writes the same values again. In realInverseOf the steps read in and write zr/zi, which holds as long as in never aliases zr/zi; I still need to check that on every caller. The mirror side also has to stay clear of the middle. For the step at half − W, m = h − half + 1, so it covers half + 1 .. half + W when h is even. The middle bin and bin 0 are never touched, and the condition half − W >= 1 keeps the step away from bin 0. When not even one vector fits, the helper returns 1 and the scalar loop does everything, as before. When W is 1 or the vectors divide evenly, nothing changes.

I could use masked or partial loads for the tail, but the backends would each need them. Padding the buffers would reach into plan allocation. An overlapping full step uses only operations the step already has. To avoid writing the scheduling twice, I turn each loop body into a lambda and put the scheduling in one small template, vectorStepsBelowMiddle. It returns the first bin left for the scalar loop: half when the vectors covered everything, so the scalar loop then does nothing. I mark the lambda always_inline so the step body stays inline in the hot loop as before.

Nothing outside these two functions should need to change. The scalar loops, the handling of bin 0 and the middle bin, and the step bodies themselves stay as they are.

Tests should compare both directions against a scalar reference for sizes in three cases: half − 1 an exact multiple of W, one leftover bin, and W − 1 leftover bins. They should also cover sizes where half − 1 < W, so no vector runs, and the case half − W == 1, where a single full step from bin 1 covers every bin and no overlapping step runs. A forward then inverse round trip at those sizes should reproduce the input within tolerance. Output near the middle bin should be checked specifically, since that is where double writes would show up if the mirror bounds were wrong.